When a run's disk is unmounted, an empty folder can be left where it was mounted, and an undo cannot tell that folder from the folder the run worked in. The undo should know each of the plan's folders as the run found them, so it can refuse to act in a folder that is no longer the run's.

Today the header's RecordedRun holds the run's plan, whether it was superseded, and what an undo may take back. It holds nothing about the folders themselves. RunJournal::begin puts only the plan on disk before the run starts. So an undo that reads a journal back has nothing to compare the present folders against. I want to add a per-folder list of FolderIdentity to RecordedRun, indexed by the plan's folder id. The journal writer records each folder's identity right after the plan record, and the reader fills the list from that.

A version 2 journal has no such record, so I leave the list empty there, and a recorded entry that is not known must match anything. I also update the begin() comment so it says the folders are on disk before it returns. A test should check that a journal with the folders record reads back into one entry per plan folder. It should also check that a version 2 journal reads back with an empty list.